The recordings window has Trim, Crop, Effect and Setting buttons and an output-format selector with resolution, video-bitrate and audio-bitrate choices, but they don't do anything yet. Trim, Crop and Effect should run modally on the selected recording, release the main preview while they are open, and give it back afterwards. Setting and the format selector should offer the output choices. The same commands should work from the list's row menu, and pressing Delete in the focused list should remove the selected rows.

Today the main window creates the output-profile combos hidden at fixed places. Three of them carry ids named only by number, ids::kCombo1014, kCombo1034 and kCombo1035, so nothing can ask for "the resolution selector" by meaning. I rename them kResolution, kVideoBitrate and kAudioBitrate. I add a public selector(id) accessor and an outputChoices() that gathers an edit::OutputChoices from them, so the output-settings dialog and the tests can read them. The edit handlers live in a separate edit source file. The header declares OnTrim, OnCrop, OnEffect, OnSetting and OnProfileChosen, and the event table gets entries for buttons and menu items. The table also wires the row menu to the existing snapshot, delete and clear handlers.

Each edit tool needs the same setup. It picks the selected row, or nothing. It builds an edit::PreviewSource for the dialog's player and writes the edited MediaItem back into that row. I model that as an optional EditTarget with StoreEdited. The main preview holds the media while a dialog plays it, so a RunWithPreviewReleased template wraps each modal run. That is neater than repeating release and restore in four handlers. The dialogs also need skin folders, hence littleSkinFolder and resSkinFolder.

The format table starts out empty. FillProfileSelector runs during OnInitDialog before skinning, and it has to cope with no profiles at all. A test should check four things. Each tool, opened from the row menu, comes back with the preview restored. The settings dialog's lists reflect the empty table. Delete removes rows only when focus is in the visible list. The recording's stored length should also come from the real file.